Two problems with how settings are saved and shown. First, a settings record whose saved file would be too large for the next start to load is still accepted and written. At the next start that file is rejected, and every other setting is lost with it. Such a record should be refused up front with a clear message in the user's language, and nothing should change. Second, hot keys are labelled with Mac symbols such as ⌘⌃⌥⇧ in the tray menu and in error messages. Users of this desktop expect plain names like "Ctrl+Alt+K" and "Super+Shift+A".

Two things need to change. The first is how a hot key is spelled for the user. Today `hotkey_token_symbol` turns modifiers into the Mac glyphs ⌘, ⌃, ⌥ and ⇧. That text ends up in the tray's "Capture" item and inside the "could not register" messages. It also maps "cmdorctrl" and "commandorcontrol" to ⌘. The hot-key reader treats "Command or Control" as Control, because there is no Command key here, so that label is wrong as well as foreign. I want plain names: Super, Ctrl, Alt, Shift, joined with "+". A named key should use its proper name through the existing key-name lookup. Only an unknown token should fall back to the upper-casing path. That fallback is why "Ctrl+Foo" shows up as "Ctrl+FOO" in the parse-error message. Empty tokens should not leave stray separators.

The second and more important problem is saving. A record can be accepted today even though the file it produces is larger than the loader will read at the next start. The tests treat 1048576 bytes as the limit. When that happens, the next start probably rejects the whole file, so a single oversized field such as the save folder or the hot key string silently costs the user every other setting. Refusing the record when it is submitted is much better than writing a file we already know will not load.

Where I measure matters. I could check the lengths of individual fields, but what the loader sees is the serialized file. JSON escaping makes the file longer than the raw strings: a control character becomes a six-byte escape. So the check has to use the size of the exact text that would be written, escapes included. It also has to run before anything else happens: before the hot key is swapped, before the login item changes, and before anything is stored. Otherwise a refusal would leave the system half changed. The error should report the actual size and the limit. In English it reads "Settings too large to save: N bytes, at most 1048576". In Chinese it reads "设置过大，无法保存：N 字节，上限 1048576 字节".

The boundary needs care. Exactly 1048576 bytes must be accepted, and one byte more must be refused. Whatever comparison the loader uses, the save side has to agree with it exactly, so I will confirm the loader's bound before settling on mine.

In the test file, the existing expectations that contain the glyph spellings need updating. This covers the hot-key trimming rows, the language-change menu titles in both English and Chinese, and the three refused-hot-key messages, which now read "Ctrl+Alt+T" and "Ctrl+FOO". Wrapping some of these long literals differently is just formatting.

I will add one table-driven test for oversized records, with three rows. The first uses a 2 MiB save folder in English. The second uses a hot key string that lands exactly one byte past the limit, checked with the Chinese message. The third uses a save folder of control characters whose raw length fits but whose escaped length does not. For each row the test asserts an error reply with the exact text, no hot-key calls, no login-item calls, an unchanged login state, and nothing stored. A final case builds a record that serializes to exactly 1048576 bytes. It checks that the record is saved, that the file has that size, and that `load_config` returns the same config as the app state, including the full save folder length. That last step proves the save-side limit and the load-side limit agree.